The vilora-kit tool has no commands yet, so its command list is empty and there is no way to inspect a 3DS scene from the command line. Users want a `scene` command that dumps a 3DS scene file and shows how the scene evaluates at a chosen frame.

Right now the `commands` table holds only its terminating entry of three nullptrs. `print_usage` writes the usage header and then walks the table, printing each named entry as an aligned name and summary, so the "commands:" section comes out empty. I'm adding one entry ahead of the terminator: the name "scene", the summary "dump a 3DS scene and its evaluation at a frame", and the handler `scene_command`. That handler and its declaration live outside this file, so I still need to check that it exists, has the signature the `command` struct expects, and is visible here. I'm keeping the table-driven dispatch rather than special-casing the name, since the comment says commands arrive with the subsystems they serve.

The `fputs` call in `print_usage` gets rewrapped at the same time. Its output is unchanged.

Since the name is five characters, it fits inside the `%-10s` field. A test should check three things: `--help` lists `scene` with its summary, the table still ends with the null entry, and the dispatch code finds and runs the handler when a user types `vilora-kit scene`.